The hand-driven pointing-device platform exists only inside the mouse tests, so other tests can't use it. Tests that need both scripted keys and several mouse presses waiting at once have no way to set that up. Make this test platform shareable and able to take a key script.

Right now the mouse test file defines its own HandPlatform. It derives from ScriptedPlatform with an empty Script, holds a PointerDevice, and routes resetPointer, queryPointer, queryPresses and queryReleases to that device. A bool picks whether a mouse is present. Dialog and graphics tests will also need a pointer moved by hand, because a script cannot queue several presses at once. They will need keys from a script as well. So I'm moving the class into the shared testing header, in tessarok::testing, and giving it a script string as the first constructor argument, parsed with ParseScript.

I'm adding the argument in front of the present flag rather than after it. Most callers want keys, and few want an absent device. The cost is that the one test that passes false, WithoutADeviceOnlyButtonsChange, now has to pass an empty script first. Everything else in this file can keep default construction through a using-declaration. I'll also add a Click helper there for the other tests. The mouse tests should still pass unchanged, and the absent-device test should still show MousePresent as false.